The text meaning of each grouping result code lives only inside the command-line tool, so programs that call the library directly get a bare number and have to keep their own wording. The library should answer "what does this code mean" itself, including the null-argument code -1, which has no wording today. The tool's list of codes should come from that same source and print as it does now, so there is one wording to maintain.

Today this file sits in kestrava::cli. It holds kResultCodes, built from the KESTRAVA_* constants in kestrava.h, plus kResultCodeCount, and result_meaning, which walks the table and falls back to "unknown result code". The help code's print_codes walks the table by index and appends " (XML input only)" to code 99. Nothing outside the tool can reach this text, and -1 is missing from the table.

I am moving the table into the library proper. It goes into namespace kestrava, in an anonymous namespace with a local ResultCode struct. result_meaning stays the only way in, declared in a new result_codes.h. The table uses plain integers instead of the public constants, which probably lets the library's internals avoid depending on kestrava.h. The cost is that the numbers must be kept in step with the public constants by hand. kResultCodeCount goes away, since the range-for in result_meaning does not need it.

I will not keep a second copy for the tool. print_codes switches to the public kestrava_result_meaning. It loops from 0 to KESTRAVA_XML_UNREADABLE and skips any code whose text equals the fallback, which it gets by asking about -2. That keeps the tool free of the internal table, so the library is the one authority. I still need to check that kestrava_result_meaning is declared in kestrava.h and forwards to result_meaning. A test should cover every listed code, including -1, plus an unlisted value returning the fallback. It should also confirm the tool's code list still prints the same lines, with the XML note on 99.